In the recipe book's weight column (SG_FD2), a weight being typed into the cell editor does not look like the weight once it is entered. The text in the editor comes out at a different size or width than the same text drawn in the grid after Return. The number appears to jump when editing ends. The editor should write in the font the grid cells use, so that a typed weight looks exactly like the committed value. I also want a regression test that guards this.

In the recipe book, clicking cell (2,1) of SG_FD2 and typing digits opens the inline editor. Return commits the value, and Cells(2,1) then holds it, e.g. "208". The complaint is that the glyphs in the editor and the glyphs in the committed cell differ. Probably the editor widget takes its font from the application or its parent and not from the grid's cell font. The fix belongs where the grid creates or shows its editor, which still needs a look. The point is that the editor should follow the grid's font and not get a font hard-set for this one form. That way every string grid with an editor benefits.

To check this in a test without depending on font names, I compare what ends up on screen. I grab the grid widget and scan the inner area of CellRect for the column and row, leaving a one-pixel margin. Any pixel with qGray below 96 counts as ink, and I take the bounding box of it. The editor's caret is a dark column running almost the full cell height, so I throw away any column whose ink is at least the cell height minus 4. The caret then doesn't widen the box.

The text must be typed and not selected, so the editor's selection highlight never darkens the cell. The test first makes sure the editor is still open while typing and closed after Return, and that the cell holds "208". Then it requires the same ink height, and a width within one pixel, to allow for the caret or for antialiasing at the edges. Before it can click the cell, the test has to add a food and step to page T3.